Right now the wallet file treats a record or block as stored as soon as the write call returns. Whether the data actually reached the disk is never checked. A failed sync goes unnoticed, and the single flush at the end of a save has its result ignored, so a caller can get success for data that a crash would lose. Each stored change should count as done only once it is synced, and a failed sync should be reported as a failed write. The test file system needs to be able to simulate sync failures and crashes so this can be tested.

The in-memory test file system has a FaultPlan. It can fail or shorten reads and writes and cap the file size, but it has no way to make a flush fail, to make a flush land only partly, or to stop the program partway through a write. Meanwhile appendRecord and writeInPlace return success as soon as writeBlock reports Done. WalletFile::flush calls m_file->flush() once at the end and discards the result. I want each write path to sync right away and treat a false flush as failure. In appendRecord, that means the existing rollback (seek back to the old size and truncate) runs, and then a flush makes the rollback durable. In writeInPlace, the old bytes get written back and flushed. The trailing flush in WalletFile::flush then has nothing left to do, since each block was already synced when it was written.

To test this, the plan gains a few fields. failSyncAt fails a numbered flush but keeps the bytes. shortSyncAt fails a flush and falls back to the last good flush's bytes plus the first half of whatever was added since. crashAtWrite keeps crashKeep bytes of that write, or half when crashKeep is kNever, and then sets crashed so that no later call changes any file. The plan also counts flush calls in syncs. Working out what to fall back to needs a copy of the bytes as of the last good flush, so the file system keeps a per-name synced map, and makeMemoryFile takes an optional synced vector that receives the bytes at each good flush.

Tests should check a few things. A failed or short sync during an append leaves the file ending on its last whole record and returns -1. A failed sync in writeInPlace restores the old block. After a crash, the file still opens to a consistent state. The rollback's own flush can also fail, and the code probably just ignores that case.